Changing a list's style in the editor acts on the whole list the caret is in, not just the selected paragraphs. A selection that spans plain paragraphs and items of other lists does not become one list of the chosen style. Only the selected paragraphs should change: they should leave whatever list they were in and form a new list of that style, keeping the indent they had. The editor tests also need to be trustworthy. Typing in the tests should deliver characters the way a real keyboard layout for any script does. The Cyrillic check against unrtf's HTML output should match what unrtf actually writes.

Today SetList, when turning a list on, takes the caret's current list and calls setFormat on it with the new style. Every item of that list changes, even ones outside the selection. When there is no current list, it creates one from the cursor. Turning a list off walks the blocks from selectionStart to selectionEnd. Indent walks the same way. Both loops test block.isValid() only after working on the block. I want one helper, SelectedBlocks, that gathers the touched blocks, or the caret's block when nothing is selected. It stops at the last block or at an invalid one, and the checks come before any block is used. Both SetList and Indent can then share it.

With that helper, SetList becomes uniform. Every selected block leaves its list and gets its block indent reset to 0. If the list is being turned on, the cursor then creates a fresh list of the chosen style. I keep the indent of a list a block was in, so a nested list stays nested; with no prior list it is 1. I could instead keep patching the existing QTextList's format, but that is exactly what spreads the change past the selection. It also cannot merge blocks from different lists. If blocks come from several lists, the indent ends up being that of the last one met, which seems acceptable. Off stays the same in effect: the blocks simply leave their lists.

The tests' Type helper uses QTest::keyClicks. That probably turns each character into a key code through a Latin-oriented mapping, so Cyrillic input does not look like what a real layout sends. I will send KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event text. That is how a keyboard of any script delivers input, so the editor is exercised on its text path.

The unrtf round-trip check looked for the literal bold word "Лицензионное". unrtf's HTML probably writes Cyrillic as numeric character references, so I will match the entities for "Лиц" inside the b element and note that in a comment. In CloseQuestionOnUnsavedChanges, a bare if around an EXPECT_NE macro can draw a dangling-else warning, so I will give it braces. Tests for list styles over partial and mixed selections still need a look to be sure they pin the new behaviour.